When a run is killed while it writes a replacement file, a half-written temporary file stays behind beside the target under its own name, and it is never cleaned up. Killing a run mid-write, whether by a signal or by a crash, should leave nothing behind in the target's directory. Callers also need a way to give the new file an exact permission mode that does not depend on the umask.

Today AtomicFile creates its new file under a name beside the target with O_EXCL and renames it over the target on commit. The destructor removes that file only if the object is destroyed normally. A run killed by a signal, or one that dies mid-write, never gets there, so the named temporary stays in the directory. The file comes from a name from the start, and nothing outside the object knows to remove it.

I'll prefer O_TMPFILE where the file system supports it. The file then has no name until it is complete, and if the process dies the kernel drops it, with nothing left to clean. At commit I link it into place through a new private name() step, then rename it over the target, so a link planted at the target is still replaced rather than followed. An unnamed_ flag tracks that the file is an O_TMPFILE not yet linked. When O_TMPFILE fails, because the file system or kernel lacks it, I keep the O_EXCL path. There I register the temporary name so a handler for SIGTERM, SIGINT and SIGHUP removes it before the run exits. That handler lives elsewhere and needs care: it has to be async-signal-safe, and the registration has to be undone on commit or destroy. SIGKILL can't be covered on that path, and the comment says only those three signals.

O_TMPFILE applies the umask the same way, so the default permissions stay as before. Some callers need an exact mode, so setmode(mode_t) is added and applies fchmod-style regardless of the umask. Tests should check both paths: a run killed mid-write leaves no stray file, a committed file gets the right content and mode, and the target is untouched if the file is destroyed before commit.